The main screen's Backup and "Testeaza integritate" menu entries do nothing when clicked. Backup should copy the three data files (users, chapters, problems) into the collection's backup folder and clearly say which copies failed, or if a data file could not be opened again afterwards, since results could no longer be saved. The integrity test should name every problem whose picture is missing from the problems folder. When none are missing, it should report success with the problem count, or a mismatch in the database. Both should play the usual sound cues.

At present `connectMenu` wires only the About, solve (`mnuRezolva`) and results entries. `mnuBackup` and `mnuTesteazaIntegritate` have no handlers, so clicking them does nothing. `openResults` and `exitProgram` each build the same call to `m_platform.showMessage` with the main window, `Platform::Buttons::Ok` and `kAppTitle`. I am about to add two more features that show several messages each, so I want one small private helper that does this. The two existing call sites switch to it and behave exactly as before.

For backup, the store layer gets a routine that closes the data files, copies each one into the backup folder through an atomic write, then reopens them. It reports which copies failed and how the reopen went. I keep all file work out of the shell. The handler only turns that report into messages. A failed copy lists the backup names joined by ", " in the new text, which says the old backup copies stayed unchanged. A failed reopen gets its own message naming the file and telling the user to restart. Both messages can appear, copy failure first. The SetOk cue plays only when every copy succeeded, even if reopening failed. That looks odd and still needs a look.

For the integrity check, a store function compares the collection with the list of picture files in the folder. Each missing picture gets its own message with its index. Only when nothing is missing do I show the summary. The success text needs a blank before the count when it is not negative, so a negative count is formatted with no blank. If the totals disagree, the mismatch message is shown instead. The CloseScreen cue plays in every case.

Beyond this file, the shell messages header needs the new texts and a reopen-failure formatter, and the application header needs the new private members. Tests should check several things. An unreadable source is listed as a failed copy while the others still copy. A reopen failure produces its message. Missing pictures produce one message each and no summary. The count formatting must hold for zero and for negative values. Each cue must fire only under its condition.